The pen wrapper controls line joins but gives no control over line ends. Anti-aliased strokes always come out with flat, butt ends. Callers need to choose flat, round or square caps so that thick lines and dashes end the way the drawing calls for.

TQxPen already carries a join setting, FLineJoin, exposed through LineJoin/SetLineJoin as a small integer code. RecreateGdiPlusPen copies that code to the anti-aliased pen. The cairo backend's ApplyPen always sets CAIRO_LINE_CAP_BUTT, so there is nowhere to say otherwise. I am mirroring the join setting for caps: a uint8_t FLineCap with codes 0 flat, 1 round and 2 square, a LineCap getter, and a SetLineCap setter. Keeping the same integer-code style as LineJoin avoids a new enum and matches how TAAPen is filled. The default of 0 keeps today's flat ends, so existing drawing does not change.

SetLineCap must store the value and also push it to FGdiPen when one exists, since that pen is nil while the layer is off. RecreateGdiPlusPen must carry FLineCap over as well, so a rebuilt pen keeps the cap. On the cairo side, ApplyPen should switch on Pen.LineCap. It maps AACapRound and AACapSquare to the round and square cairo caps and sends anything else to butt, which also covers out-of-range values. The TAAPen LineCap field and the AACap constants probably need adding or checking. A test should draw a thick line with each cap and check pixels beyond the endpoint. They should be absent for flat ends and present for round and square ends.